Several files carry their own copies of the loop that writes a whole buffer while retrying on EINTR, plus a read-retry helper in the network code. These copies should share one common implementation, so that interrupted and partial I/O is handled the same way everywhere.

Today `write_all` in this file loops over `write`, retries on EINTR, advances past partial writes, and on failure reports through `report_system_error`. When `write` returns zero it reports EIO; otherwise it reports errno. The same loop appears in the `Sink::write` method and in `spool_to_temp` elsewhere, and the network code has a private `read_retry` plus a hand-rolled full-read loop. I'm moving all of this into `common/io.h`. This file only needs the include and a thin `write_all` wrapper that calls `write_full` and, if it fails, reports "write" with errno. I keep the reporting in the callers rather than in the helper, because the network code handles errors differently and must not print.

The edge I have to watch is the zero-return case. The caller now just forwards errno, so `write_full` has to leave a meaningful errno (EIO, probably) when `write` makes no progress. Otherwise the message would show a stale value. `write_all` also takes a `uint64_t` length and now narrows it to `size_t`. That is harmless on 64-bit, but the callers' lengths on narrower targets still need a look. Tests should check three things. A complete write succeeds. Short writes and EINTR are retried until the whole buffer is written. A failing descriptor returns false and leaves the expected errno.